Reading biography entries copies every candidate line into a string, even when it is only an age line that gets skipped or the entry is passed over. Lines should be examined in place, and only the biography line an entry actually keeps should be copied.

Right now read_biography_line skips empty lines. When the reader offers a plain line through take_plain_line, it assigns that view into the output string. Otherwise it reads the line with read_line. So DatSource::biography_read copies the first candidate, checks is_age_line on it, then may copy a second line. For software-list entries it then throws the text away as PassedOver. The copies are wasted work. I'll split the loop into find_biography_line, which hands back a string_view called text. That view points either into the reader's plain line or into the owned line buffer, which read_line still fills.

read_biography_line stays as a wrapper for its existing callers. It assigns only when text.data() differs from line.data(). That comparison lets me tell the two sources apart without adding a flag.

The caller has to change too. DatSource::biography_read tests the view and assigns it only after the PassedOver check, just before convert_history_text. A plain view is probably valid only until the reader advances, so it has to be used before the next read. Tests should cover both line sources, age-line skipping, passed-over entries, and the file ending early.